Reading a volume's listing into picture facts also takes on the pictures' measured looks, so the header must depend on the pictures module. This mixes two jobs: listing facts should come from the listing alone, and a picture's measured dimensions and thumbnail should be laid on afterwards by the looks code.

Today ListingFacts takes an optional vector of pictures::Look by listing order. For each entry it uses the look's width and height when both are non-zero, and otherwise falls back to GifScreenSize on the entry's head bytes. When a look is present, it also copies the look's thumbnail. Because of that parameter, this header includes pictures/pictures.h. Callers that only want the listing's own facts still pull in the pictures types. I want ListingFacts to read only the listing: name pairing, folder, size, modified time and the GIF header size. The look-merging moves beside PictureLooks as a free ApplyLook on a single PictureFacts, and that header now includes facts_store.h.

The precedence stays the same. A look with both dimensions non-zero overrides the header size. A look with a zero dimension leaves the header size in place but still sets the thumbnail. No look leaves the row untouched. Callers that passed looks probably need to loop over the facts and call ApplyLook by index, passing each optional look as it is. Tests should pin down the fallback to the header size, the partial-dimension case, and the thumbnail being copied.